The trailing comments in BatchOptions do not line up. Force and SkipExisting start their comments one column further right than the other members, so the block looks ragged. The comments should all start in one column, matching what the project's formatter produces, so that a formatting check passes without churn.

In BatchOptions, OutputPath, OutputFolder, Quiet and Verbose put their trailing comments one column to the left of those on Force and SkipExisting. The continuation comment under OutputPath follows the shorter alignment. This is probably left over from hand edits after the longer SkipExisting line was added. The formatter wants one column for the whole run of consecutive trailing comments, set by the longest member line. I am only adding spaces, so that every comment, including the wrapped continuation, lines up with Force and SkipExisting. The alternative is to shorten names or shift the longer lines left, which would touch meaning for no gain.

Other files in this batch look like the same formatter pass, rewrapping long lines and argument lists, plus a few real edits. This file needs no behavioural change, so there is nothing to test beyond the build and a clean format check.